Long text behaves differently depending on the database. A spreadsheet cell of several hundred characters is stored by one backend, while the other rejects the row because it will not fit in an index. The result is a half-finished import or a bare database error that does not say where the problem is. The same applies to text typed or pasted anywhere in the program.

Text should have one length limit of 200 characters on every backend. An over-long cell in the goods or call-list import should stop the whole import before anything is written. The message should name the spreadsheet row and the field, for example 商品名称, 规格, 议题 or 登记内容.

Right now the import paths, ImportGoods over ReadGoodsRows and ImportCallList over ReadCallRows, pass each cell's text straight to the database. Nothing in the program bounds the length, so the outcome depends on the engine. One stores 900 varied characters happily. The other refuses the index entry, and the user gets an engine error instead of a row number. Existing tests even assert that 10000-character strings round-trip, which is exactly what can't hold on both backends. I'm settling on a single shared limit of 200 characters, checked in the rules layer before any query runs. Those tests shrink to strings exactly at the limit. The limit also goes on the edit boxes, so pasting a megabyte stops at 200 and the entry saves.

I check in the rules rather than relying only on widget limits, because imports never touch a widget. The check belongs with the existing row-error handling: the import already reports "导入第N行时出错，没有导入任何数据：" and writes nothing. A length failure should come out of that same path with "<field>不能超过200个字", so the whole batch is refused and no earlier row is left behind. RegisterEntry and EditEntry, and the remark, payment-method and table-number adders, get the same check.

The test builds a sheet with a header, one valid row and one row holding a long cell. It runs over each checked column in both sheets: goods name, goods spec, call topic and call entry. The long cell uses varied characters rather than one repeated character, so it reproduces the index failure. The test pins the exact message text and the row number, 3, counting the header. It also verifies that goods, entries and topics all stay empty.